The first preparation of card versions is slow on large client tables. Every card without a live record is read, worked out and written strictly one after another. Each insert also makes the engine report how many rows it changed, a number this loop never uses. On tables with many thousands of cards this holds up the first synchronization for a long time. It should finish noticeably faster, and the outcome must not change at all: the same ids, versions, digests, persons, replica counters, committed parts, progress reports and log lines as today, in the same row order.

Today prepareVersions opens a cursor over every client row that has no live record in CARD_VERSIONS and handles one row fully before fetching the next. For each row it collects the values, computes the digest with columns.digestOf and the person with columns.personOf, and derives the stamp from the legacy stamp or the creation date. It takes the kept id or builds one from the id columns, checks it against the ids set and falls back to a random id on a clash. It works out changedHere from the owed and agreed legacy tables, runs the insert, and every `part` rows stores the replica counter, commits retaining and reports progress. Fetching from the database and pure computation alternate, and neither overlaps the other.

I will overlap them. I will read rows in batches of a fixed size, 2000 here. While the next batch is fetched, a separate thread fills in the digest, the person and the id built from values for the batch before. Then, on the main thread and in row order, I assign the final ids, insert and commit parts exactly as before. A wider pool of threads would not help much, because the reading side is a single cursor, and the ordering rules below would make it fragile.

Several things must stay on the reading thread. changedHere calls legacyDigest(c, 1, valueCount), which reads the cursor's current row, so it has to be worked out while reading, not afterwards. WriteLog for an uncountable stamp also stays there, so log lines come in the same order. Id assignment depends on the ids set, which grows row by row, so the duplicate check, the fallback from a kept id to the id built from values, and the random id all stay in the ordered write loop. The worker only builds the id from values when the kept id is not 16 bytes. When a 16-byte kept id is already taken, the loop builds it on demand, which gives the same result as before. I still need to confirm that digestOf, personOf and idFromValues touch no shared mutable state when called from another thread. idColumns and columns are only read.

The future must never outlive the batch it works on. So I scope the std::async inside a block and call get() before touching the batch. If readBatch throws, the future's destructor still waits for the worker. If compute throws, get() rethrows on the main thread. After each round the batches are swapped, and the loop ends when a read returns no rows. That also covers an empty table: the first read returns false and nothing is inserted.

Separately, the insert statement asks the engine for the affected row count after every execute, and nothing here reads RowsAffected. I want the query class to be able to skip that count on request. It would report 0 while counting is off but still run the statement normally, and the Firebird ExecQuery path would only query rowsAffected when counting is on. Then I turn counting off for this insert.

Tests should pin the counting switch: with counting off the rows still change and RowsAffected reads 0, and with it on again a count works. For prepareVersions, I would run more rows than one batch, so at least one boundary is crossed, and include duplicate kept ids and duplicate value-built ids. The records, ids and versions should be the same as a row-at-a-time run, with commits and progress at the same `part` boundaries.